Batch key writes and section reads in the profile file code do not match what the Windows profile functions produce. The bytes written should equal what the platform leaves after writing the keys one at a time. Reading a section whose requested name has surrounding whitespace should also work.

Today `WriteKeys` in both the Win32 and text backends asks `SetAll` only whether anything changed. It then writes `document.Serialize()`, which is the final document in one pass. The platform functions behave differently: each write rewrites the file, and the next write reads that file again. A sequence of keys can therefore leave bytes that differ from a single serialization. I am changing `SetAll` to return an optional string: the file's bytes as the platform would leave them, or none when nothing changed. Both callers then write those bytes directly and return early on none. This keeps the key-by-key emulation inside `ProfileDocument` instead of making every backend re-read the file between writes. The text backend still keeps the document after a successful write. `SetAll` must leave the document holding the file as read again.

Separately, `ReadSection` passes the section name to `GetPrivateProfileSectionA` untrimmed, so I wrap it in `Trimmed`. I should check that `Trimmed` matches how the document matches section names. Tests should pin down multi-key writes whose result differs from one plain serialization, a batch that changes nothing (no write), and a padded section name.